The settings store refuses to read a file with too many lines. A store just under that limit can still be written, though, and the viewer's close adds several values, possibly in new sections. That can push the file over the limit, so the next start treats the user's own settings as hostile. A huge value can make the store too large in the same way. A NUL byte is also not caught: wxFileConfig stops reading at it, and a rewrite silently drops what follows. Writes that would produce an unreadable store should be refused with a clear reason, and the file should be left untouched.

Today the hostile-store checks run on the read side. A store with too many lines, nesting that is too deep, or malformed text is rejected with a reason such as "too many lines for a settings file". The write side has no matching check. OrdinaryNestingAndLengthStillRead shows this: it builds a store of the ETC section, a 64-level header and 9990 comment lines, which is just under the read limit, and then writes ANGLE into it successfully. Nothing stops a write from adding lines on top of that. The viewer writes Left, Top, Width, Height, Maximized and PaneLayout under Workspace when it closes, so a store near the edge gets pushed past it and no longer reads.

The fix I want is a stricter limit for writes than for reads. A store that reads fine but sits near the read limit should then refuse further writes instead of growing into something the reader rejects. I prefer this to raising the read limit. The read limit exists because every line costs wxFileConfig time on each of the many reads, and moving it would only move the cliff. The refusal should go through Failure, and its message should say the store was kept: "cannot write <path>: too many lines for a settings file (the store is left as it was)". A user who sees that knows nothing was lost. A size bound belongs next to the line bound. One enormous PaneLayout string would be a single line, yet it can make the file too large. I expect the byte limit to sit a bit below 3,900,000 so that such a value is refused, but I still need to check the exact constant.

The NUL byte is a separate gap. wxFileConfig stops at it, so anything after it, here a COLOR section, is invisible. A rewrite would then drop that section. It should become another hostile case with the reason "a NUL byte, which no settings text holds". That collides with CorruptFileReadsWithoutCrashAndCanBeWrittenAgain, whose garbage includes NULs and is expected to be rewritable. Its byte string has to lose the NULs, and the bracket and equals fragments go with them so that it stays plain binary noise.

The tests need to pin down several things. OrdinaryNestingAndLengthStillRead splits in two. A read just under the read limit still works, and a write into a store well under the write limit, 4000 comment lines, still succeeds and reads back. A new test starts at 9993 comment lines. It checks that the first Workspace write returns false with the exact message. It then makes the remaining close-time writes and checks that the raw bytes equal the original, so a later write cannot slip a partial change through. Finally it checks that ETC/AXIS still reads. Another test writes a 3,900,000-character PaneLayout into a tiny store and expects a refusal, unchanged bytes, and Read() still returning a value.

The startup tests now need to capture standard error too, to check that a read-only store is reported only once. So I will move the StandardErrorOf helper out of this file into a shared StandardError.h header and drop its fcntl, unistd and cstdio includes here.

One edge I want to keep in mind is a store that is already over the write limit but under the read limit. It has to keep reading normally, and only writes get refused. The message must not suggest the file is broken.